MP3 files do not read the way players give them. The last 128 bytes are always dropped, so a file without an ID3v1 tag loses its final frame. A large ID3v2 tag in front, such as one holding cover art, pushes the first frame past the header search, and the file fails to open. Files from LAME also keep the silent tag frame, the encoder and decoder delay, and the padding, so they do not line up with the encoder's input. Their length is only an estimate. Opening an ".mp3" should give exactly what a player like mpg123 plays, with an exact length when the encoder's tag gives one.

Today the constructor sets `audio_bytes_` to the file size minus `kTrailingTagBytes`, clamped at zero, whether or not a tag is there. A stream whose last frame ends inside those 128 bytes loses that frame. `ReadInitialHeaders` starts its search at byte 0, so an ID3v2 tag larger than the header search limit leaves no header to find, and the source goes into error. The first frame of a LAME file holds a Xing/Info tag. It is decoded like any other frame and comes out as silence, followed by the encoder's delay, the decoder's delay and the padding at the end. `GetLength` then reflects only the bitrate estimate.

For the trailing tag, I will look at the last 128 bytes and trim them only when they begin with "TAG". The file size is taken as is, and the check runs only when the file is at least 128 bytes long. `Bytes` probably leaves a read window filled from that tail read, so I will clear `window_` before the header search. For the leading tag, I will read the ten-byte ID3v2 header: "ID3", then four synchsafe size bytes, each with its high bit clear. The size is seven bits per byte. A footer, flagged by bit 0x10 of byte 5, adds another ten bytes. The search starts after that. A malformed size byte means there is no tag, and the search starts at 0 as before. This steps over the tag by its own size, so the search limit is not simply raised. Junk in front is still bounded, as the existing test requires. After the search, `cursor_` goes back to `first_frame_at_`, not 0. That field is probably set while the first header is found.

The Xing tag is parsed from the bytes of the first frame into `xing_`, using `mp3::ParseXingTag`, and exposed through `Xing()`. `AudioBytes()` is exposed too. I am keeping `LMP3Source` a plain frame decoder that still decodes the tag frame, so seeking and the length estimate keep their frame arithmetic. The trimming goes into a new opener, `OpenMp3Source`, which wraps the decoder in `LWindowSource`. The window skips a lead of one frame (the tag's frame) plus, when both delay and padding are present, `encoder_delay + kDecoderDelay`. It trims `max(padding - kDecoderDelay, 0)` at the end. With the frame count, the length is `frames * per_frame - (delay + padding)`, clamped to between 0 and `INT32_MAX`.

The edge case I care most about is a damaged or crafted frame count. A small file must not claim hours of silence. I will trust the count only when `frames * per_frame` is no more than eight samples per byte of `AudioBytes()`, the same bound the fuzzer uses: the smallest frame, 72 bytes, gives 576 samples. With no delay or padding in the tag, only the tag's frame is skipped. When there is no tag at all, or the decoder is in error, the bare decoder is returned unchanged.

Several other places have to follow. The file-type opener for mp3 has to call `OpenMp3Source`. The fuzz target should open through it, so the window is exercised too. The header comment needs to describe both tags and the new opener.

For tests, the reference hash over streams and damaged copies will change and has to be updated. A file that is only a 128-byte ID3v1 tag must be an error, replacing the old "shorter than the tag" case. A bare file should now give as many samples as the peer decode. The same file with "TAG" and 0xFF filler appended should give the same count, since the filler could otherwise pass for a header. Finally, a LAME-encoded sweep carrying a 40008-byte picture, compared against mpg123's output, pins down the delay, padding and ID3v2 step-over together.